The round-trip test for two hundred maximum-length schedule lines is slow and its failure output is awkward. It compares cell text for every row up to the table maximum, then separately selects and saves four sample rows. It should check only the rows it exercises, with each failure tagged by row, and drop the unused QAction include.

Right now the test runs two loops. The first walks every row from 1 to ScheduleTable::max_lines and compares the title, start address and destination cells against the matching ScheduleLine, printing row and column on failure. The second walks only rows 1, 2, 3 and max_lines under SCOPED_TRACE. For each it selects the row, clicks Command4 and then form Command2, and expects the prompter to report nothing. Checking every row's cells is where most of the cost probably goes, and the first, last and a few early rows already cover the boundaries that matter: row 3 carries the longest title, and max_lines is the end of the table.

I'm merging the two loops into one over {1, 2, 3, max_lines}. Each iteration opens with SCOPED_TRACE(row), so the cell messages only need to name the column. After the cell checks, the same iteration selects the row and runs the save clicks. The comparison against `before` from planifs() and the rest of the checks after the clicks stay as they are. Nothing in the test uses QAction, so that include goes.